When the folder given for call history is neither a local calls database nor a backup with a manifest, the cache path accepts it even if none of the expected call or address-book files is there. It then reports a "cache" source that holds no calls. Such a folder should be refused with a clear message that it is not a device backup.

In openCallsThrow, the cache branch walks over the IOSCallHistoryDb store file, old db file and address book file. It copies whichever exist with probeCopyDbThrow, then sets kind to "cache" and returns an IOSCallHistoryDb on the work folder. It never checks whether anything was copied, so an unrelated or empty folder gives a database with nothing in it, and nothing tells the user why there are no calls.

I'll note in a flag whether any of the three files exists. If none does, I throw a runtime_error that names the folder and says Manifest.db or Manifest.mbdb cannot be found, so it is not a device backup. I keep accepting the address book alone. A cache of a plain backup may hold only that file, because its calls are kept only when the backup is encrypted, so demanding the store file would reject real caches. A test should pin this down: an empty folder raises the message with its path, and a folder with only the address book still opens as "cache".